Today a caller of the Windows capture can only read whatever frame is latest. It has no way to block until something new arrives, so it either polls or reads the same frame over and over. We want a caller, on any thread, to be able to wait for a frame newer than the newest one a read has returned, with a deadline. The wait should also end promptly when the capture stops. Waiting must not keep the capture itself alive, and it must stay valid if the capture is torn down or restarted while it waits.

Right now LatestFrameSlot holds one frame under lock_. publish swaps in the new frame, releases the old one and notifies frame_arrived_. That condition variable is only used by wait_for_first_frame. take_latest hands out a clone, and empty drops the frame, which shut_down calls last. Nothing records whether a frame is new or is the one a reader already saw, so there is nothing to wait on beyond the first frame.

I'll have the slot count publishes in received_ and return that count with the frame from take_latest_numbered. take_latest becomes a thin wrapper over it. mark_read keeps newest_read_ as the maximum of the recorded numbers, so a slow reader of an older frame can't move it back. newest_read_ starts at 1, so the first frame counts as read. wait_for_newer waits on the existing condition variable with a predicate of closed_ or received_ greater than the number. Closed takes priority over Arrived. If the deadline passes with neither, the result is TimedOut. A frame that arrived before the call returns at once.

Stopping needs to wake waiters for good, so I'm adding close, which drops the frame, sets closed_ and notifies everyone. shut_down calls it instead of empty. I considered having waiters hold the capture or its state, but the wait only needs the slot, and shared ownership of the slot lets it outlive the state. The header-side FrameWait wraps this and maps Closed to Stopped. Tests should pin down the numbering, the initial newest_read of 1, the rule that mark_read never goes backwards, the timeout when nothing is newer, and the fact that close wakes every waiter even after the capture drops its reference, with the frame released.